A layer number outside 1 to 16 is handled inconsistently. The transforms treat any such number as layer 1, so an item drawn on layer 20 ends up at layer 1's scale. The visibility check instead treats it as on no layer at all. The wanted behaviour is that an out-of-range layer number counts as the nearest valid layer: 0 and below become 1, 17 and above become 16. This should hold everywhere, for both directions of coordinate mapping and for hiding items by layer, so charts using high layer numbers behave predictably.

Today `TLayerTransforms::IndexOf` maps anything outside 1..`LayerCount` to index 0, so layer 99 silently uses layer 1's mapping. The existing test even pins that: it expects layer 99 to map (1000, 10) like layer 1 does. Separately, `TItemReplay::Shown` requires `item.Layer` to be within 1..`LayerCount` before it reads `LayerVisible`. As a result, with visibility flags set, an out-of-range item is never shown, while with no flags it is drawn at layer 1's scale. The two views disagree, and neither is what a user writing layer 20 most likely means. The nearest layer is the natural reading.

I'll make the clamping rule a single public static helper on the transforms class, built on `std::clamp(layer, 1, LayerCount)`. `IndexOf` will go through it, and `Shown` will index `LayerVisible` with it. That keeps the rule in one place rather than repeating bounds checks. Clamping also handles `INT_MIN` and `INT_MAX` without the overflow that arithmetic on the layer could cause. The class comment must describe the new rule, and the old "layer 99 is layer 1" expectation has to go. Other callers that check layer ranges themselves probably deserve a look too.

The unit test should set layers 1 and 16 to clearly different ranges. It should then check that 0, -5 and `INT_MIN` behave like 1, and that 17, 99 and `INT_MAX` behave like 16, for both `WorldToPixel` and `PixelToWorld`. It should also assert that layers 1 and 16 really differ, so the equalities mean something. A paint test should draw on layer 20 and confirm the pixel lands at layer 16's position and not at layer 1's.